The shell has no way to open the settings screen for a single subdivision. Users need to reach that screen from the app, and it should show the subdivision's steps using the same sequencer display as the main screen. The editors cannot construct that display on their own.

Today RouteScreenBuilder only offers per-instance virtual builders such as midiExportForm, and the editor-side settings wrapper has no means of getting a sequencer strip. The editors layer cannot include SequencerView, probably because of layering, so something at the shell level has to build the strip and pass it in. I'll add a static builder to RouteScreenBuilder. It takes the SubdivisionManager, the subdivision ID, the main TactivoStore and the dispatch function. It should be static and not virtual, because SceneDelegate wires it through a lambda that holds a weak router reference and a manager, and it has no builder instance at that point.

In the header I only need forward declarations of SubdivisionManager and TactivoStore, plus the string include. The implementation creates a SequencerView for each parent widget and configures it with default display settings. If the router is gone, the delegate returns nullptr, and callers should handle that. A test should check that opening a subdivision's settings gives a controller whose strip reflects that subdivision, and that nothing is opened after the router has been released.